When a TXbEnv is set to apply to the server and is attached to a connection, changing a setting such as Century updates nothing on the server side. The open connection should get the new value right away, so that server-side dates, seeks, locks and memos follow the environment.

TXbConnection already has per-setting setters: SetCentury, SetDateFormat, SetDeleted, SetEpoch, SetExact, SetLockTimeOut, SetMemoBlockSize and SetSoftSeek. The environment code, though, has no single entry point that takes a TXbEnvSetting and a value and puts it on the wire. I plan to add a free function, XbServerSetting, declared in the connection header, which now includes tables/xbEnv.h for the enum. It switches on the setting and calls the matching setter. The boolean settings take value != 0; the rest pass the int32_t straight through. A free function keeps the env's dependency on the connection small, so TXbEnv does not need to learn every setter itself.

Edge cases: a null connection, or one that is not Active, returns quietly, because a closed connection is meant to pick up the settings at its next open table. I still need to check that the open path really does that. TXbEnv's setters also need to call this function when the apply target is atServer; that lives elsewhere. The test attaches an env with atServer to a live connection, calls SetCentury(false), and expects "0556 4e" to appear in the wire log.